Opening a project builds every control on every screen at once, including screens the user may never open, so large projects are slow to load. Controls on a screen that isn't shown yet should only be built when that screen first appears. They should again stand as their records once it closes. The project, history and stacking order must behave exactly as before.

Right now TWindowBinder turns each project record straight into a live control on its screen, in the mode for new controls, whatever the screen's state. While the file is read, that means creating widgets and factory controls for screens nobody is looking at. I want the binder to know when the file is being read, so the project manager brackets ReadScreens with a virtual SetReading hook that does nothing by default. While reading, a screen whose controls aren't made keeps each record in a deferred item that stands in the control's place in the project. When the screen first shows, setVisible calls MakeControls, which swaps each kept record for its control in the same place in the project and the history. When the screen closes, KeepControls turns its controls back into records. I chose this over lazily building inside the screen alone because the project lists and the edit history hold item pointers, and the binder is what owns creation.

There are some edge cases. A control placed on an unshown screen outside reading, for example by paste or script, must first make the screen's kept records, so stacking follows arrival order. That is why Keeps calls MakeControls when not reading. Records the binder would reject must still be rejected when kept: unknown output control classes, memo kinds above 2 and variable kinds above 1 return nullptr before keeping. Tests need a way to make every screen's controls without showing them. They should check that the order, the history entries and the project contents match eager creation.